The driver's user-facing and log texts are hard-coded Russian strings scattered through many source files. Examples are the number-attribute descriptions in the XML helpers, the label validation errors and the log annotations. We want every such text to come from one shared message catalogue, so the wording stays consistent and can be reviewed or translated in one place.

In this file, DescribeNumberAttribute builds two Russian strings inline. The first is "нет атрибута " followed by the name, used when the attribute is absent. The second is a hint used when the value parses only with the other decimal separator. That hint names the regional separator, the attribute and the corrected value, which is the value with the wrong separator swapped for ADecimalSeparator. The same inline-text pattern repeats across the label parser, the TSPL printer, the log helpers and the USB choice list. I want all of these to go through a Message call keyed by a TMessage id, which "errors/messages.h" provides.

Here I only swap the text sources. The "name=\"value\"" prefix and the " — " joiner stay in code. The hint receives the separator as a char, plus the name and the fixed string. The catalogue must therefore format a char argument correctly, and the wording it returns for AttributeMissing and DecimalSeparatorHint is worth a look. A test should call DescribeNumberAttribute three ways. With the attribute missing, the result should be the catalogue's missing-attribute text. With "1.5" and a ',' separator, it should append the hint containing 1,5. With a value that parses normally, it should carry no hint.